The keyboard demo walk breaks on a package that has only one group, because such a package has no group page. It still waits for that page and tries to pick the named group there. The demo should handle both cases: choose the group when the page appears, and carry on to the summary when it does not.

The demo builds a WalkPlan with a non-empty `group` and calls `driver.WalkToSummary(plan)`. After the destination step, the driver treats a non-empty `group` as a promise that the group page (control 81) will come. It waits for that page, picks the item, and presses Alt+S. The demo may run with an author's manifest that the walk does not know. If that package has one group, the wizard goes on to the next page, the wait for the group page fails, and the demo fails. I can't leave `group` empty, because a package with several groups needs it. So I'll have the demo set the plan's new `groupPageOptional` to true, with a comment saying why. The driver then waits for either control 81 or 85 and picks the group only if 81 is the one shown.

I'll also reword the printf so it says the group is chosen only when the package has several. The walk with this flag needs testing against both a one-group package and a several-group package.